The project's sources no longer match the formatter's output. In func_80035748, one declaration of three stack-loaded floats runs past the column limit. The formatter check should pass again without changing behaviour, so that real changes stand out in reviews instead of being buried in formatting noise.

In func_80035748 the three translation floats tx, ty and tz are read with stack_float at 0x14, 0x18 and 0x1C, all in one const declaration on one line. That line is longer than the column limit the formatter enforces. Other files are being brought in line at the same time: aligned comments, short case labels and initializer tables are being reflowed to match the formatter's output. I want this file to match too.

I'm keeping the single declaration and letting it wrap after ty, with tz as a continuation line aligned under tx, because that is what the formatter produces. Splitting it into three statements would also be fine, but it would no longer match the formatter's output. This is purely whitespace, so the loaded values, the StackFrame setup and the matrix code are unchanged. Existing tests should pass as they are. The real check is that running the formatter over the file again produces no changes.